The window tests always force Qt's offscreen platform, overriding whatever the run asks for. That blocks running them under Wine with the windows platform. The tests should keep offscreen as the default but honour a platform the run names explicitly.

The gtest main for the window tests calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building the QApplication. Any QT_QPA_PLATFORM the caller set is silently replaced. Under Wine I want the Windows build's tests to run on the windows platform, so that override defeats the run. My fix is to set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty. An empty value then still falls back to offscreen, which is what I want, since an empty platform name is not useful. I prefer this to deleting the default, because native runs on headless machines still need offscreen with no extra setup.

The same hard-coded override probably appears in other test mains and in the helper that builds the client process environment. Those need the same conditional so a single run behaves consistently. Nothing here is easy to unit-test. The check is that a plain run still comes up offscreen, and that a run with QT_QPA_PLATFORM set keeps that value.